Today terrainmap can check a terrain description, list and check the files it names, or mend it, but it cannot show the terrain that those files actually build. Nor does it say where neighbouring tiles fail to meet in height. I want a mode, reached as `--terrain`, that reads the elevation grids a description names. It should draw the resulting terrain, shaded and tinted by height, and report seams and NODATA. It should be able to draw just a window of cells, pick a look, and set how big a step counts as a seam. Usage and exit status need to say all of this.

The options file parses switches through the kOptions table. Each rule there carries a name, a value placeholder, a label, a help line and a setter taking Options* and an optional port::Argument*. ReadOptions walks the arguments, calls each setter, and then checks which combinations are allowed. Today the allowed modes are checking, --files and --fix. --dir, --texture-dir and --elevation-dir are refused unless --files is given, with "a folder goes with --files". Nothing reads grids or draws the terrain. The Options struct gets terrain, window, look and seam_tolerance fields, and the front end gains a path that shows the terrain. This file has to accept and validate the switches that feed them.

I add four rules: --terrain, --window X0,Y0,X1,Y1, --look KIND and --seam-tolerance FEET. All of them sit next to --files and --fix in the table, so the existing help generation lists them. --dir's help becomes "with --files or --terrain". The --files help loses "instead" now that it is one of several modes. Each setter follows the pattern already in use: it returns an empty string on success or a message, naming the bad text through port::NativeText(path) where the text is not of its form.

For --window I use std::from_chars over exactly four int64_t values. A value must parse, must not be negative, and must be followed by a comma, except that the fourth must end the text. That rejects trailing junk, missing parts and empty fields. A second check requires X0 < X1 and Y0 < Y1, so an empty or inverted window fails early with its own message instead of reaching the drawing code. --look accepts only relief, shade or texture. I keep it as a string because the default "relief" doubles as the "not given" marker. --seam-tolerance parses a double with chars_format::fixed and the whole text must be consumed. I test !(value >= 0) instead of value < 0 so that NaN is rejected too, whatever from_chars can produce. The default of 0.1 matches the help text.

The cross-checks in ReadOptions change as well. A folder switch is now fine with either --files or --terrain, and the message says so. --terrain together with --files or --fix is an error that names whichever one was given; --files is checked first. The three terrain-only switches are refused without --terrain. I detect them by comparing against the defaults: a window set, a look other than "relief", or a tolerance other than 0.1. So writing --look relief or --seam-tolerance 0.1 without --terrain is accepted silently. That is a small trade to avoid extra "was given" flags.

Usage gains a fourth synopsis line and a paragraph on what --terrain does, including that heights are Base + VerticalMultiplier x value, in feet. The exit status text now says that with --terrain, 0 means no seam and no NODATA, and 1 covers a seam or NODATA. That matches what the front end's ShowTerrain returns. The new setters need <charconv>. The header gets <array> and <cstdint> for the window type.

Tests should cover --window with good input plus each failure: too few values, a fifth value, a trailing comma, a negative number, a non-number, X0 equal to X1, and Y0 greater than Y1. For --look, an unknown kind. For --seam-tolerance, an integer, a fraction, "-1", "0.1x" and exponent forms, which should fail under fixed format. The combinations also need pinning down: --terrain with --files and with --fix and their messages, --window without --terrain, --dir alone versus with --terrain, and the usage text containing the new lines.